The variant converter source and its neighbours don't follow the project's agreed formatting. Switch case labels sit flush with their `switch`, and short `case` bodies are squeezed onto one line. Trailing comments are padded with two spaces. Some lines run past the width the rest of the code keeps to. As a result, running the formatter over these files produces a large unrelated diff, and real changes get buried in reviews.

Please bring the files into line with the formatting rules. Behaviour must not change at all: this is layout only.

The numeric helpers in this file, `load`, `storeInteger`, `store` and `parseNumber`, each switch on `MetaType::Kind` or on a byte size. Their case labels sit at the same depth as the `switch` keyword. The size switches also pack a case label, an assignment and a `return true` onto a single line, as in `case 1: number.i = loadAs<int8_t>(value); return true;`. Elsewhere, trailing comments are separated from code by two spaces. A few declarations run long: the `unordered_map` member type and the two `addBuiltin` calls between `DecomposedMatrix` and `DecomposedMatrixPYR`. Those long lines sit beyond the width that the neighbouring files wrap at. None of this is wrong for the compiler, but it disagrees with what the formatter now produces, so every touch to the file drags formatting noise along.

The plan is to rewrite the layout so that it matches the formatter's output exactly. Case labels get indented one level inside their `switch`, and each case body goes on its own lines below the label. Trailing comments get a single space before `//`. Long argument lists and template parameter lists wrap at the narrower width, with continuation lines indented, and arguments move to a new line when a call doesn't fit. I could hand-tune only the most glaring spots. That would leave the file still failing a formatter check, though, and the next edit would reintroduce the churn. Taking the formatter's output wholesale keeps the file stable.

The main risk is accidentally changing meaning while moving code around, so I need to watch a few spots. The `switch` blocks rely on fall-through from `SIGNED_INTEGER` and `UNSIGNED_INTEGER` into `ENUMERATION`. They also rely on a trailing `return false` after each inner size switch when no size matches. Both must stay exactly where they are relative to their braces. The braced `BOOLEAN` and `FLOATING_POINT` cases in `store` declare locals, so their braces have to keep enclosing those declarations. The chained ternary that picks `number.f`, `number.i` or `number.u` must keep its operand order. The `sizeof(float)`, `sizeof(double)` and `sizeof(long double)` labels must keep their order too. Comments such as the one about parsing in the target's own precision move with their code unchanged.

The same pass covers the related files, which probably follow the same conventions. That means the enum and `Record` field comments in the `MetaType` header, and the wrapped `find` and constructor lines in its implementation. It also covers the converter test, where long `EXPECT` lines and the split UTF-8 string literal get rewrapped. In the test, adjacent literal concatenation has to stay intact when the literal is broken across lines, or the expected string changes. The test's include order also shifts so that the header under test comes first. That should be harmless, but it does make the header prove it is self-contained.

Other files in the project probably have the same drift. I'll still need to check whether they should be reformatted together or left for separate passes, so that this change stays reviewable.

No new test is needed, because there is no new behaviour. What has to hold is that everything compiles as before and the existing converter tests pass untouched. That includes the cases that pin the numeric rules: truncation toward zero, refusal of out-of-range integers, and boolean acceptance of only 0 and 1. Running the formatter again over the result should change nothing.